When removing a program also removes an update hooked into it, the progress bar fills too early. It reaches the end and stays there while the update's own files and entries are still being removed. The bar should track the whole removal, including any updates, and end at full only when the work is done.

Right now RemovalRunner::Run sets total_ from the top plan's StepCount and resets done_. Each Step increments done_ and reports min(done_, total_) against total_. The recursive Run that removes an update brings its own steps, and the top plan's total never counted them. done_ then passes total_, and the clamp holds the bar at full for the rest of the work. I could try to add up every update's steps before starting. But an update's plan only exists once it is read during removal, so that would repeat the planning work. I prefer that every call to Run, nested or not, adds its plan's step count to the expected total as it starts. A small progress object owns the counting and turns it into a percent, and Run finishes it explicitly so the last report is 100.

This changes RemovalObserver::Progress to take a single percent, so the progress window and any test observers need updating to match. A test should hook an update into the program, record every percent reported, and check three things. The final value is 100. No earlier value reaches 100 while steps remain. The values do not run backwards, which could happen if a later Expect grows the total. I want the progress object to guarantee that last point.